The test helper header fails to compile with clang 14 against the installed libstdc++, because std::source_location is not available there. The fuzz builds use that toolchain, so they break. The header should build on both toolchains, and assertion failures should still report the caller's file and line.

Right now the mjtest namespace aliases Where to std::source_location. Callers probably take it as a defaulted parameter, Where::current(), so that a failing check can name the calling file_name() and line(). Clang 14 paired with this libstdc++ does not provide std::source_location, so the alias breaks compilation outright. I would rather not drop caller locations or turn every helper into a macro. Instead I keep the alias whenever __cpp_lib_source_location is defined, and otherwise supply a small struct of my own with the same surface: a static constexpr current(), file_name() and line(). The default arguments __builtin_FILE() and __builtin_LINE() are evaluated at the call site, the same way std::source_location behaves.

There are edge cases. column() and function_name() are left out, so I need to check that no caller uses them. line() returns unsigned rather than uint_least32_t, which is probably fine wherever it is formatted. The feature-test macro only works if <source_location> or <version> is already included before the check, so I should confirm the include order. A test should confirm that a deliberately failing helper reports the caller's line on both toolchains.